Two test files each carry their own copy of the helper that runs the real drava program with given arguments and standard input and collects its exit status, standard output and standard error. The copies are identical, so any fix to how the program is launched or how a crash is reported has to be made twice, and they can drift apart. Tests that run the real program should share one definition, so every suite runs and judges the command line the same way.

Right now this test file defines, in its anonymous namespace, a CommandResult struct (status, out, err) and a drava() function. It starts the binary at applicationDirPath() + "/../drava", writes the input, closes the write channel and waits up to 60000 ms. It returns the exit code on a normal exit and -1 otherwise, along with everything read from stdout and stderr. The history-window test file has the same struct and function, word for word. The callers in this file are the table-driven test, which pipes the log bytes in and compares out, err and status, and the readMore test that checks --check output.

The shared test header that already holds the shell() helper built on QProcess is the natural home. I'll move the struct there, commented to say that -1 means a crash, together with an inline function. I'll name it run() and not drava(), because it reads better at call sites and the name drava is already the program itself. It has to be inline because the header is included from more than one test. I could instead have one test file include the other's helper, but that ties the suites together. A header-level definition matches how shell() is done. The struct and the function leave the anonymous namespaces. That is fine as long as the header is included after QProcess and QCoreApplication are available, and it probably is, since shell() already uses QProcess.

In this file I delete the local struct and function and rename both callers to run(). statsOut and the a/b constants stay. The other file gets the same treatment. Behaviour must not change, so the existing expectations should pass untouched. That covers the "Try 'drava --help'." suffix on status 2 and the cannot-read-log message with status 1.